Each node record in the flat XML tree is slightly more than 32 bytes, so it probably gets padded and large documents cost more memory and cache than they need to. I want a node record to be exactly 32 bytes, half a cache line. Reading code must keep working unchanged: kind, value, CDATA flag and links. A text too long for the new layout should fail with a clear length error, not be silently cut short.

Today NodeData holds the value pointer, a full uint32_t length, five 32-bit links (parent, first, last, next, firstAttribute), then a Kind and a bool cdata. The pointer, length and links already fill 32 bytes, so the last two fields push the struct past that, probably to 40 with padding. Kind has only a few values, which fit in three bits, and the CDATA flag needs one. No net object may exceed 64 MiB, so a text length never needs more than 28 bits. I therefore put length, kind and CDATA into a single bits word: length in the low 28 bits, kind from bit 28, CDATA at bit 31. Accessor methods return each part, so kind(), value() and isCData() keep their signatures and callers only swap field reads for calls. I drop the narrower Kind type instead, because that alone would still leave the struct above 32 bytes.

This touches more than the header. The constructor's document node gets a zero bits word and zero links, which relies on Kind::document being 0. newNode builds the word. setValue must replace only the length bits, or it would wipe the kind and CDATA flag. Node lengths need a check against 2^28−1, while attribute lengths keep the existing checkedLength. A static_assert pins the size at 32. Tests should check that kind and CDATA survive setValue, that every Kind value round-trips, and that an over-long text throws.